When a French user keeps the programs in a folder with accented letters, such as ~/Téléchargements, or has a question bank with an accented file name, the banks are not found or will not load. Accented folder and bank names should reach their files on disk just as plain ASCII ones do.

This file turns paths into and out of the Qt side with QFile::decodeName and QFile::encodeName. Those functions use the local 8-bit file-system encoding, which is probably UTF-8. Every other text in the programs goes through toQString and fromQString as Latin-1. So this one path boundary treats the same std::string differently from the rest of the code. Meanwhile the core reads files, opens them with fopen and lists folders with the raw strings, so an é arrives at the file system as a single Latin-1 byte and no file matches. A bank tool path typed as UTF-8 is also never turned into Latin-1.

I want one convention: paths stay Latin-1 text inside the programs and are converted only where they hit the file system. That means fromFileBytes and toFileBytes become plain Latin-1 conversions. fileSystemPath moves to the text header as a shared helper. readFileBytes, the fopen in myDumpBank and the directory_iterator in myFindFiles then use it, with listed names brought back through latin1(). The bank tool turns its path argument into Latin-1. Other file-system calls still need a look. A test should discover a bank named Questions_Été.txt in an accented folder, check its label and FullPath in Latin-1, and load it with no error boxes.